The command channel splits answers from the service one by one, but it does not handle two kinds of input. Some services end each answer with a NUL byte, and several such answers can arrive in one write. An answer can also stop just after a value opens, and the data that follows may or may not belong inside it. In both cases every answer, refusal or cut-short piece should reach the owner on its own, in the order it arrived.

The existing test, AnswersAreRoutedOneByOneHoweverTheyArrive, checks that whole answers are separated however the writes cut them. The close test checks that a held piece is handed out when the service closes. Two cases are not covered. The first is a NUL byte used as the end marker. The splitter probably treats that byte as part of the following answer, or runs both answers together into one. The second is a piece that ends right after an opening '['. There the channel cannot know whether the next refusal is the value inside the piece or an answer of its own. So it has to keep holding the bytes instead of committing early either way.

I want NUL to count as a terminator in the same way as the channel's existing boundaries. For the '[' case, the channel should keep growing the held buffer while each write arrives, as long as the buffer can still be one answer. It should decide only when a later answer makes that reading impossible. At that point it hands out the piece and then each refusal separately. The piece goes to the success path, because it started as an answer.

The test should pin down the exact held text after every write, using HeldAnswer so each step is observed before the next write. It should also check the final order of answers: the NUL pair, then the piece and the two refusals. After that the held buffer should be empty, and the successes should be exactly kAnswer and the piece. I still need to check whether HeldAnswer already exists for the close test or has to be added.